The audio quality ranking only accepts bare pairs of a DR value and a format string, and it hands back positions into that list. Every caller has to pull the DR out of a track and the format out of an album itself, then map the indices back to the versions. The DR is also typed narrower than the value tracks carry. I want to rank versions of a track directly, each a track plus the album it belongs to, and get the track and album back with their score and best flag. The album's format should decide the format score.

Right now `AudioQualityScore::rank` takes a list of `std::pair<std::optional<int>, QString>` and returns `Ranking` entries holding the original `index`, the `Score`, and `isBest`. It scores each pair, tracks the highest total, and marks every entry matching that total (when it is above zero) as best with `Badge::best`. Then it stable-sorts by total, highest first. The logic itself is fine. The problem is the shape of what goes in and what comes out.

Callers want to compare versions of a track, meaning a track together with the album it lives in. Today they have to extract a DR and a format string themselves and keep the original list around to resolve `index`. Two problems come from that. The format has to be computed outside, so every caller decides for itself what an album's format is. And the DR parameter is `std::optional<int>`, while a track's `dr` is probably `std::optional<qint64>`, so callers narrow it on the way in.

I'll introduce a version type that holds a `Track` and an `Album`. The ranking will score each version from `track.dr` and `album.format()` and return entries that carry the track and album directly, alongside the score and `isBest`. That removes the index bookkeeping entirely. I'll also widen `drPoints`, `classifyBadge` and `score` to `std::optional<qint64>` so the track's DR passes straight through. The rest of the algorithm stays as it is: the best-total pass, the `bestTotal > 0` guard, and the `std::stable_sort` on total. The header needs to include the album and track headers. Any existing caller of `rank` will have to move over, and I still need to find those.

I could keep the pair-based `rank` and add a thin wrapper, but then two entry points would exist and the format question would stay open for anyone still using pairs. Having the album supply its own format puts that rule in one place. The obvious edge case is an album that mixes lossy and lossless files. The score should follow the album's best file, so an album with both an MP3 and a FLAC counts as FLAC. I need to confirm that `Album::format()` actually behaves that way rather than taking the first track's extension.

Other behaviours to keep: an empty input still ranks to an empty list. Equal totals still keep their input order, and all of them are best. A single lossy version is still best, because every format earns points, so the highest total is always positive in a non-empty list.

In the tests, I'll build versions from an album id, a DR and one file name, so the album's format comes from the extension. A small helper will extract album ids so ordering can be compared as a list. The tests should pin down these cases:

- The existing three-way ranking comes out in the order cd, web, dsd. The returned track still carries its DR of 14. The totals are 90, 58 and 50, with the matching badges.
- The tie case: "second" and "third", both DR 12 on lossless formats, stay in input order and both get `Badge::best`, while "first" at DR 10 gets `Badge::good`.
- A mixed album (MP3 plus FLAC) outranks an MP3-only album at the same DR. Its format score is 40 and it gets the best badge.
- A lone MP3 version still gets the star.
- An empty list ranks to empty.